The SCI-PCM reaction-field routine is about to become reachable from the SCF through the new IsoSolv route keyword. Its tests only check that the Fock term is the slope of the energy in the default memory mode. Nothing confirms that the other memory modes for the coupling matrices give the same energy and Fock term. Nothing checks that the flux diagnostics are sensible, or that the surface record 562 has the expected length and header words. A regression in any of these would reach real solvation jobs unnoticed, so the unit tests should cover them.

The fixture's `rf` helper does the whole chain for one density. It builds the surface with `SCISrf`, sizes the PCM file with `conddf`, and calls `SciFoc` to get the charges, energy and Fock term. The helper always passes a threshold of 1e-14 to `SciFoc`, and the one existing test passes `IMem` in from the caller. The SCF cycle is about to call `SCISCF` on every cycle when `A.Sci` is set, and `IsoSolv` sets IOp(502/40) to 1000 to switch that on. So every memory mode and both scaling choices become reachable from user input.

I want one test that loops over `Iscal` 0 and 2. For each, it first runs memory mode 0 as the reference and keeps its `SciFocOut` and Fock matrix. Then it runs modes 1, 2 and 3 on the same density and compares. `EPol` must match within 1e-9 and the largest Fock difference must stay below 1e-8. With `Iscal` 2 I loosen these to 1e-7 and 1e-5, because the scale factors are solved only to 1e-6 on a first step. Tighter bounds would fail for reasons that have nothing to do with the memory layout.

On the reference run I also check the physics loosely. `Fnuc`, the flux of the nuclear field, should be 10 within 1, which is the nuclear charge of water within its margin. `Qraw` should equal `Fsol`, the flux of the solute's field, within 1e-2. `EPol` should be negative. These margins are wide on purpose. P0 is a test density, not water's converged SCF density, so the close check belongs in the job test. Here I only want to catch a sign error or a badly wrong surface.

The record checks pin the layout that later steps probably rely on. First, `itqry(IRwSrf)` must equal `len562(iscal, np)`. That length must also be 12·NPts+2, or 19·NPts+2 with `Iscal` 2, so both the function and the file are tied to the stated formula. Then I read the first two words with `fileio` and unpack them with `bnupak`. The first word must give NPts and ISurf (2), and the first half of the second word must give `Iscal`. This needs the bnpack header. NPts comes out of `rf` through the existing optional pointer, so the reference call passes `&np` and the loop calls pass `nullptr`.

To run these cases at a different threshold without touching the existing test, I add a defaulted `Thr` parameter to `rf` with default 1e-14. The slope test keeps its current behaviour, and the new test passes 1e-13, probably to keep the four runs per scaling choice cheap. I could instead add a second helper, but that would copy the surface and file setup. Since only the threshold differs, a defaulted argument is the smaller step. The new test sits in its own reopened `mrv` and anonymous namespace block after the existing one, which changes nothing for the fixture.

Each `rf` call rebuilds the surface and rewrites the records. That means the record I read at the end is the one from the last memory mode for that `Iscal`, not the reference run. Since all modes share one surface, the length and header should match either way, and the assertion on `itqry` guards the reads that follow it.